The `enroll` command parses its flags and configuration and then just reports that it is not available, so a service cannot be enrolled from the command line. It should actually enroll. That means getting a user session, restoring a saved one when possible and falling back to a browser login unless browser use is turned off, then enrolling against the configured services and storing credentials in the keychain or outside it as the flags say. Two enrollments on the same machine must not run at the same time. Ctrl-C should cancel cleanly, including while one enrollment is waiting for another to finish.

Today runEnroll calls parseEnrollFlags, prints "failed to read input" and exits with failure if that fails, and otherwise returns notAvailable("enroll"). The config in runEnrollInput, the noBrowser and noKeychain switches and the URL flags are all parsed and then thrown away. What is missing is the whole flow: logging, signal handling, a credential store, an HTTP client, a user session and the call into the enroll package. I'm putting that flow into this command rather than adding another layer, because the pieces it needs already exist: login::NewUserSession and restoreUserSession, client::NewZeltoClient, enroll::Enroll and keychain::NewKeychainProvider.

Order matters. The SignalWatcher has to be built first, before the logger or the HTTP client can start threads, so that every later thread inherits the blocked signal mask. A signal only cancels the context, so whatever call is in flight fails on its own. The logger bundle comes next. Its close function has to run on every early return, so I wrap it in a small RAII Closer. On success I clear the Closer and call close explicitly, then stop the signal watcher, so teardown happens in a fixed order before returning kExitOK.

The most important part is keeping two enrollments on one machine apart. Two concurrent runs could both do a browser login and write overlapping credentials. I'll use osutils::TryWithLock on a path under $HOME/.zelto/zelto-service-agent; the lock primitive adds ".lock" itself, and the directory is created 0700 together with its parents. A missing or empty HOME is an error, not a silent fallback. I considered a blocking lock, but it could not notice cancellation and would hang on Ctrl-C. Instead I retry every 500 ms and wait on ctx.wait between tries, so a signal breaks the loop with a clear "cancelled while waiting" message. The "another enrollment is in progress" warning is logged once, not on every retry. It mentions that the other run may be waiting on a browser login, which could take a while. Any error other than ErrLockHeld, whether from the lock itself or from the enrollment run under it, ends the command with "enrollment failed".

All the real work runs inside the lock, in enrollLocked: build the client from zelto_client::NewHTTPClient, create the session, restore it, build the Zelto client and call Enroll. A browser login, if one is needed, happens inside the first enrollment request and so also stays under the lock. That is deliberate: the lock covers the whole enrollment, not just the writes.

noAuth is still accepted so existing invocations keep parsing, but enrollment does not use it. I'll say so at the field, because otherwise it looks like a forgotten wire-up. I need to check that TryWithLock's callback type accepts a lambda returning Error, and that `is` unwraps wrapped errors so ErrLockHeld is recognised.

Tests should cover: a held lock makes a second run wait and then succeed once the lock is released; cancelling while waiting exits with failure and the cancellation message; an unset HOME fails before any network call; a non-lock error from enrollment is not retried; the wait warning appears only once.